A number of lines in the colour quantizer, and in several neighbouring source files, run past the project's column limit. They are long one-line loops, casts and brace initialisers that are hard to read and that a formatting check would flag. I want these files to fit the column limit and read consistently with the rest of the code base. Behaviour must not change in any way. The palette, the dithering and the indexed output that `Quantize` produces should stay exactly as they are today. This is a tidy-up only, so that future changes to these files are easier to review.

In this file the overlong lines sit in a handful of spots. One is the non-white branch of `AwayFromKey`, where a brace initialiser clamps red and blue to at least 9. Another is the median-search `while` loop in `MedianCut`, along with its weighted sum over the three components when the centres are computed. There is also the matching accumulation into `sum[best * 4 + a]` in `Refine`. Inside `Quantize` itself there are four more: the construction of each `Bin` from the packed colour, the `std::sort` call with its comparison lambda, the loop that pushes palette entries away from the key colour, and the `shift` lambda that clamps the dithered value. Each of these is correct but has a line that overruns the width.

The need is purely presentational. The same overlong pattern shows up in the other files I am touching: the WAV finishing code, the byte writer's `Text`, the `Mask` class, the BMP and icon encoders, and the script parser's ternary chains. So I want one consistent pass that brings everything within the limit, in the layout a formatter would produce. That way a later automatic run does not churn these lines again.

I could restructure instead of wrapping. Options include pulling the repeated "clamp to a byte" cast into a small helper, naming the packed-colour unpacking, or replacing the index arithmetic in `Refine` with a struct per centre. Those would shorten the lines too, but they change code rather than layout and deserve their own review. For this pass I keep every token identical and only move line breaks and indentation. Continuation lines align under the opening parenthesis or brace, or get a fresh indent after an assignment, and nested ternaries in the parser stack one condition per line with the colons aligned.

The main risk in a wrapping-only change is altering which statement a brace-less body belongs to. In `AwayFromKey` the `if` keeps its trailing comment on the same line, and the `else` moves its assignment onto the following lines. That assignment is still the single statement of the `else`, and the `return c` after it is unaffected. The same holds for the brace-less `for` loops in `MedianCut`, `Refine` and the palette fix-up. Each body is one statement, so putting it on the next line keeps it inside the loop. In the `MedianCut` loop the post-increment `bins[cut++]` must stay in the body and not drift into the condition. In the script parser's `case Command::Mouse`, the `break` moves to its own line but still follows the two `PutVarint` calls.

Beyond this file, the other files listed above get the same treatment in the same spirit. Whether any further files have overlong lines still needs a look before I call the pass complete. I will also check that nothing depends on exact line numbers, for example in diagnostics. That is probably not the case here.

For testing, the code should compile without new warnings and all existing tests should pass unchanged. The strongest check is that `Quantize` gives byte-identical output for a fixed input image, both with and without dithering and for both key colours. The same applies to the encoded BMP, icon and WAV bytes and to the parsed script code. If a formatter check exists in the build, it should now report these files as clean.